The start-up hooks for making blank parameter descriptors and for building the global-parameter descriptors are plain optional functions. Every call site has to guard against them being unset, and nothing records who sets them or when. They should behave like the project's other named start-up hooks, with a default that takes effect when they are unset.

Today `descriptorFactory` and `globalParameterConstructor` are bare `std::function` objects. `makeBlankDescriptor` checks whether the factory is empty and falls back to a plain `ParameterDescriptor`. `Construct_DI1` checks whether the global constructor is set before calling it. The fallback behaviour lives at the call sites, not with the hooks themselves. The hooks also carry no name and no statement that they belong to start-up. I'm moving both onto the project's `Hook` type, registered as set at start-up. The factory's default becomes a new free function that returns a plain descriptor, and the constructor's default is `Hooks::doNothing`. With the defaults in place, both call sites can call the hook unconditionally.

I keep the null-result check in `makeBlankDescriptor`, because a connected factory can still return nothing. The fallback function has to stay outside the anonymous namespace so that the header's default can refer to it. Anything that assigns or resets these hooks, such as the controls layer, the settings panel and tests, still needs a look to see whether it fits the `Hook` interface.

A test should check two things. With neither hook connected, construction yields plain descriptors and runs without error. A connected factory that returns null still throws `MissingObjectError`.